The sound output reaches straight into the module player and sync code on every tick, so it only works for that one player and can't be exercised or reused on its own. Start-up also sits in the scene runner, and a scene ends the show by returning a bare 0. I want the sound layer to be told what music tick to run, start-up kept apart from scene running, and the scene check made readable.

Today `timer_tick` and `sound_render_tick` each call `pt_tick` and `sync_check` themselves, and the render step reads `pt_tempo` afterwards to size the block. That ties the sound output and stream code to the player and sync headers. I'll have `sound_start` take the rate plus a music-tick callback that returns the tempo after ticking. `Output` stores it, the timer runs it when the kind is `kSoundNone`, and the SIGCHLD path passes it to `sound_render_tick`. The comment rule that a tempo change sets this tick's length still holds, because the callback ticks before it returns the tempo. While I'm in the pipe code, `write_all` and `read_all` can share one loop that keeps retrying on EINTR.

`show_start_up` currently lives beside `show_run_scenes` and calls `sound_start(70)` directly. It belongs in a start-up unit of its own, which would also provide the show's tick function and rate. This file then needs only the display, scenes and sound output headers. The bare `== 0` scene check becomes a named constant, which I expect comes from the scenes header. The device tests must pass the show's rate and tick. They should pin down that 8-bit blocks still follow tempo changes, and that nothing is written without a device.